When a configured connection URL fails validation, the error message quotes the whole value, so any password embedded in the URL ends up in logs and startup output. The validation error should still say which setting is wrong and why, but the password should be replaced with a placeholder such as "xxxxx", both as written and in its quoted form.

Today `CheckURL` runs `ParseURLReference` and, on failure, builds the message from the setting name, `base::Quote(value)` and the parser's error text. The raw URL goes in unchanged, so a password in the userinfo part is printed in clear. The parser's own error text may also echo parts of the input, so removing the password from the quoted value alone would probably not be enough. I want to scrub the finished message instead. I locate the password span with `base::FindURLPassword` from the redact helpers and pass two needles to `base::ScrubSecrets`: the raw password and its quoted form with the outer quotes removed. Quoting can escape characters, so the text inside the quoted value may differ from the raw password. Checking both forms covers both.

Edge cases: a URL with no password leaves the message unchanged, and a valid URL returns early as before. A test should pass a malformed URL with a password that has characters `Quote` escapes. It should assert that neither form of the password appears, that the placeholder does appear, and that the setting name is still present.